The application is set to Russian, but Qt's built-in dialogs such as file pickers, print preview and message box buttons still appear in English. That mixes two languages in one interface. These standard dialogs should appear in Russian as well, so the UI reads as one language.

In main, the application sets its name and calls QLocale::setDefault with Russian/Russia before installing the various window groups. That default locale affects number and date formatting. It does not translate the strings Qt itself supplies, such as "Open", "Cancel" and the print preview toolbar. Those come from Qt's qtbase catalog, which only takes effect if a QTranslator is loaded and installed on the application. I'll create a QTranslator in main. Because it lives in main's scope it lasts as long as app.exec(). I'll load it with QLocale(), which picks up the Russian default just set, plus the "qtbase" prefix, the "_" separator and the directory from QLibraryInfo::path(TranslationsPath). I'm not hardcoding a path or shipping my own copy, so it follows whatever Qt is installed.

If the .qm file is missing, for example in a stripped deployment, load() fails. The translator then isn't installed and dialogs fall back to English rather than anything breaking. Deployment scripts probably need a look to make sure qtbase_ru.qm is bundled. A check worth keeping is that a QMessageBox's standard buttons show Russian text when the catalog is present.